MapInfo pen width codes 11 through 19 are handled wrongly. They mean tenths of a point plus 10, but today they are treated as pixels, so a code of 19 draws 19 pixels wide. A sub-point width should draw one pixel. Pixel widths read from the binary map file must also round-trip exactly.

Right now PenWidthToPixels converts only widths of 20 and up, using floor((w - 10) / 10 + 0.5). Anything below 20 passes through as pixels. MapInfo, though, defines codes up to 10 as pixels and codes from 11 upward as tenths of a point plus 10. So codes 11–19 are really fractions of a point, yet they draw as 11–19 pixels. I'll put the boundary in a named constant, kWidestPixelPenCode = 10, and convert every code above it. A code below half a point rounds down to 0, so the result needs a floor of 1 pixel. The later rule that collapses solid-set widths above 10 pixels to 1 stays. I'll give that threshold its own name, because it counts pixels rather than codes.

This also breaks the inverse, PenWidthOfPixels. A value of 11–19 read from the binary map file can no longer pass through unchanged. Pixels up to 10 stay as they are, and anything above becomes points × 10 + 10, capped at 2047. Separately, a drawn width cannot always be recovered from the code, so TIdPen should keep its pixels in a field of its own. Both AddPen and the file reader then have to fill that field. The tests should pin down that codes 12 and 19 draw 1 pixel, and that 1, 7, 10, 11, 19, 20 and 204 all round-trip.